Window tests that talk to a fake device each claim a distinct loopback address, such as 127.0.0.71, 127.0.0.88 or 127.0.0.236, all on the fixed device port. That ties them to the fixed port and makes adding tests fiddly. A fake device should be able to listen wherever the system puts it, and the console should send there.

Today FakeDevice has a single constructor, which binds a given address to korva::kDevicePort. Each test therefore picks its own loopback address and hands the same string to WindowTest::Open. The status-reply test even carries an address field in each case and traces by it. The clean fix is a default constructor that binds 127.0.0.1 on a port the system picks, plus Address() and Port() read back from the LoopbackPeer. The console then has to be told that port. That means WindowTest::Create and Open take a devicePort, defaulting to kDevicePort, and pass it on to WindowWiring. An Open overload taking the device itself keeps the call sites short.

I keep the address-taking constructor on the fixed port for any test that still needs it. Tests that compare against the address, such as the saved IP= setting, should build the expected text from device.Address() rather than from a literal. Tests should check that requests still reach a device on an arbitrary port, and that settings record its address.